The service control interface reports failure as a bool plus an optional error string pointer. Callers can pass null and lose the reason, or read a stale string. Start, install, remove and reload should return a result that carries its own failure reason. The test fake must follow suit.

This file is a fake service control for tests. Today its StartService, InstallService, RemoveService and RequestReload take a std::string* error and return bool. They route through Record, which logs the call name, writes "<what>: refused" into the string when fail is set and the pointer is non-null, and returns !fail. The interface is moving to Result<void>, so the fake's overrides must match or it won't compile. Record will return Fail(what + ": refused") or an empty success.

I keep the side effects behaving as they do now. The installed and running flags change only when the call succeeds, and every call is logged in calls even on failure. The old && (running = true) trick relied on assignment in a boolean expression. An explicit if on the result reads more plainly. Tests that use this fake probably go through a helper such as Worked to pull out the message, so they should check that the "refused" text still arrives and that the flags stay unchanged on failure.